The tool's checks against links cannot be tested: the fake PC the tests run against has no links at all. Any user may create the log folders, or the recovery reserve folders, as links to somewhere else where they are missing. The tests need to say "this path is a link" and then confirm the behaviour. The log must go beside the tool. The reserve must never be copied into. Appending to a file reached through a link must leave nothing written. Without this, those promises rest on the real system alone and could quietly break.

Right now the fake's FakeEntry knows only whether a path is a folder and what a file holds. AddFolder also overwrites every entry on the way with a plain folder. So if I ever marked a folder as a link and then added a file beneath it, the link would be wiped. AppendToFile writes whenever the file isn't locked, its parent folder exists and the path isn't a folder. The platform interface is gaining IsLink, and its append contract now says nothing is written when the file opened is not the one the path names. The fake honours neither, so the new log-path and servicing checks would pass or fail for the wrong reasons.

I'll give the fake an AddLink(path, toFolder) that creates the parent folders and stores an entry with the link mark. The mark is a folder or not, as asked. AddFolder must leave an existing folder entry alone, so a folder link stays a link when files or folders are added under it. A non-folder entry there still gets replaced by a plain folder, as before. The fake IsLink records its path in probes, just as PathExists and FolderExists do, so tests can pin the order of every look. It reports only the entry's own mark, matching the header's "a link on the way to it does not count".

For AppendToFile I want the opposite scope. A link anywhere on the way means the file actually opened would be another one. So a helper walks from the path up through ParentOf until the text is empty and refuses if any entry is a link. I should check that ParentOf of a drive like "c:" really reaches empty, so the loop ends. The append is still recorded in appends before the refusal, so tests can see it was attempted but left no content. The "known by more than one name" half of the contract, for hard links, isn't modelled here. The new final-path comparison probably covers that in its own tests.

Tests should pin a few things. A link at either the System.sav folder or its Logs folder sends the log beside the tool. A link at D:\preload or at RM_Reserve yields the copy failure with no shell copy. The servicing probe list grows to include those two paths. An append through a linked folder leaves the target's text untouched.